The message box always shows a cancel button, even when it only reports an error or a notice and there is nothing to decline. Such boxes should offer only the confirm button. Boxes that ask something, including information boxes that may offer an action such as "立即支付", should keep both buttons.

Today CMessageBoxWnd::setContent sets the text and the visibility of the "同时删除文件" option, but it never touches the cancel button m_no. Every box therefore has two answers. For an error (type 0) or a notice (type 4) the cancel button means nothing, and it makes the user wonder what declining would do. I add a static predicate, informsOnly(iconType), that is true for 0 and 4. setContent uses it to hide m_no, with a null check like the one for the option. Type 1 could look like an informing type too, but it is also used to offer payment, so it has to stay a question. Types 2 and 3 ask.

Putting this in a named predicate, rather than an inline condition, lets the header comment and any callers say plainly which types inform. Cancelling still works without the button: the close cross and Esc still return 0. Because the window now supports Esc and Enter through the layout's escapeButton and defaultButton, I also update the class comment to list those keys among the ways to answer. A data-driven test should check, for all five types, that the confirm button is always visible and the cancel button is visible only for types 1 to 3.